The simulated Intel storage tool always refuses `--accelerate --createCache --SSD` on a device the report lists as a system disk. It fails with "device … is a system disk". Whether a real RST controller refuses this is not published, so the simulator should not bake in that rule. By default the tool should make the cache on whatever device it is given. A profile should still be able to ask for the refusal in its storage configuration, so that scripts can be tested against both behaviours. The setting has to survive into the next run's machine.

Right now `CreateCache` checks the profile's disk at the resolved device index. If its `rst->system_disk` is "True", it calls `Fail` with "device <id> is a system disk", which returns `kRstRequestFailed`. The comment there asserts this as controller behaviour, and the header describing the tool says the same. Nothing backs that claim, and making it unconditional means a profile cannot model a controller that just does as it is told. The default notebook's hard disk, 0-0-0-0, holds Windows and is reported as the system disk. So today any script that targets it gets the refusal whether or not that is realistic.

The tool is driven entirely by the profile, so the natural place for the choice is a boolean on `StorageConfig`, next to `volume_number`. That field already carries another unpublished controller detail with a documented default. I could instead make the refusal the default and let a profile opt out. But the principle stated for `volume_number`, do the plain thing when behaviour is unknown, points to permissive by default, and `refuse_system_disk` defaults to false. The check in `CreateCache` becomes conditional on the flag. The order stays as it is: the device must be found and no cache may exist before the system-disk test applies.

Several other places need changes. `ParseStorageConfig` has to accept the key in its `Only` list and read it with `c.Bool`, so a non-boolean such as 1 is rejected with a message naming `storage_config.refuse_system_disk`. I'll add a bad-profile case for that. `AfterMachineJson` builds a `StorageConfig` from the tool state plus `volume_number`. It must also carry `refuse_system_disk` from the profile, and write it out only when true, so the next run keeps the option without cluttering ordinary output. The header comment for the tool should describe the new default.

Edge cases: with the refusal off, creating the cache on 0-0-0-0 makes that device the cache. What then happens to the system disk's visibility to Windows is whatever the existing cache path already does, probably hiding the drive number. The test should state that rather than assume it. With the refusal on, nothing should change: `cache_device` stays empty and physical drive 0 is still found.

The existing `CacheConfiguration` fixture test expects the system-disk refusal on the default profile. That step no longer holds, so I'll drop it from that test. A new test will loop over both values of the flag on the default profile and run the tool through cmd.exe. That needs the cmd-running helper pulled out of the fixture into a free `RunTool` taking a machine. For each value it should pin down:
- the exit code: `kRstRequestFailed` with the system-disk message when refusing, and 0 otherwise;
- `StorageTool(*m).cache_device`;
- `FindDriveDisk(*m, 0)`;
- that parsing `AfterMachineJson` output gives back the same `refuse_system_disk`.